Today the map window can only be zoomed through the menu commands, and it can only be moved by dragging or double-clicking. Users want the mouse wheel to zoom around the point under the cursor, within magnifications 1, 2, 4 and 8. They also want the arrow keys to move the view, and Home to centre on the current selection. This brings the map in line with common map viewers.

The header already declares the map helpers that the widget uses, such as HitTestStation and ScaleCaption, and keeps the arithmetic apart from the widget so that tests can reach it. I add three pure functions there. StepScale moves along 1, 2, 4, 8 and returns 0 when a step would leave that sequence, so the wheel handler stops at the limits quietly, the way the menu commands do. CenterKeepingPoint works out the map point under the cursor at the old scale without rounding, then places the centre so that point stays under the cursor at the new scale. CenterMovedBy shifts the centre by a fraction of the drawing area, divided by the current scale so the result is in map pixels. None of these clamp; SetMapCenter does that afterwards. That is why the scale must be set before centring.

On the widget side, I need a focus policy so key presses reach the map. I also accumulate partial wheel deltas up to a notch, and I ignore input while a drag is in progress. The tests should pin down the step table including the limits, the zoom anchor for a cursor off the centre and in a corner, and the key moves by a quarter and by a whole area at scale 2.